Removing a directory tree fails with a bare "false", so callers cannot say why a removal failed. Sweeping staging directories and cleaning up temp directories can only report that something was left. The removal should report the system error of the step that failed first, because later failures are mostly its consequences, such as a directory left non-empty. Success should still read as plain truth. A test with a tree holding a directory of another user should see a permission error as the cause, not the "not empty" errors that follow from it.

Right now remove_directory_tree returns a bool, and every helper under it throws errno away. move_to_tree_top returns false on a rename failure. unlink_tree_entry collapses everything but ENOENT, EISDIR and EPERM into Failed. take_tree_entry_apart turns a failed open, a failed read or a failed rmdir into Stuck or Changed. When the last rmdir of the top fails, errno is usually ENOTEMPTY, and that is the least useful thing to report. The real cause, such as a directory of another user whose entries cannot be unlinked, happened deep in the walk and is already lost.

The walk already threads a mutable `unsigned long& serial` through every level, so I can replace it with one small state object that carries the serial and the first error. It gets a `fail(code)` method that records the code only if none is recorded yet and returns false. That lets the failure sites stay one-liners, like `return walk.fail(errno)` or `|| walk.fail(errno)`. I prefer this over a third layer of return values in each helper. The enums TreeUnlink and TreeStep drive the retry logic, and widening them to carry codes would tangle that control flow. The first-error rule also matches the task. The walk keeps going after a failure, so later errors are noise.

For the public side, I will return a small struct with an `error` field and an explicit bool conversion that is true when error is 0. Existing `if (remove_directory_tree(...))` callers keep their meaning. Marking the function [[nodiscard]] stops anyone from silently dropping the result. Callers elsewhere that stored the result in a plain bool, or compared it, will need a look.

There is one subtle case. When unlink returns Kept, errno is EISDIR or EPERM. If open_up_tree_directory then fails, the meaningful error is the refusal that sent us there, not whatever errno the open-up left behind. So I capture errno into `refused` right after the unlink and report that. I do this in take_tree_entry_apart, in the inner visitor lambda, and at the top of remove_directory_tree. The capture has to happen before any other call touches errno.

Other failure sites need the same treatment. A failed openat of a directory records errno, and so does a failed visit_tree_entries read, at both levels. In move_to_tree_top, a rename error other than EINVAL or ENOSYS records errno. So does a failed plain renameat on the fallback path. Running out of the 1000 attempts records EEXIST. When `last` is given and other entries remain, I record ENOTEMPTY, or errno if the read itself failed. Because of first-error semantics, that ENOTEMPTY only shows when nothing earlier failed. The final rmdir of the top records errno if it fails, and ENOENT still counts as success there. For an early unlink that is neither Gone nor Kept, the code is already in walk.error, so I return it directly.

The test to pin down is the existing tree-with-root-owned-directory case, run unprivileged. Removal must fail, the error must be EACCES rather than ENOTEMPTY, and the mark must survive while the removable subdirectory goes. A different exit status for a wrong error code lets the test tell "succeeded wrongly" apart from "reported the wrong cause".